When an unsupported interface is plugged in next to a supported sensor, the search that connects the sensor (the start-up search, or the operator's Update) rightly keeps quiet about the interface. But once that sensor is lost, the interface is probably never reported: the later searches that connect nothing stay silent, so the operator never learns why nothing connects. The first search after the loss that connects no sensor should tell about the unsupported interface, exactly once, and not again while it stays plugged in. A port should count as already told only if its message was actually shown.

Today a search that meets an unsupported interface sets that port's iTervaneState to ID_PORT_WRONG_DEVICE. If the same search also connects a supported sensor, the "not supported" message (Panel_OnSensorNotSupported) is held back, which is wanted. The trouble is probably in how "already told" is recorded. It seems to be tied to meeting the port, or to its wrong-device state, rather than to the message really being shown. Once the sensor is gone, the quiet search after the loss finds the same port already marked and stays silent, so the interface is never reported at all.

The fix I want is to mark a port as told only at the moment its message is actually emitted. A port that was met but kept quiet, because a sensor was connected in that same search, stays eligible. The first later search that ends with no sensor connected then reports it. After that it is marked, and further background searches stay quiet while it remains plugged in. Another option would be to clear the wrong-device state when the sensor is lost. I'd rather not, because that state also describes the port, and clearing it would make the port look unmet. Tying "told" to the message keeps the two meanings apart. I still need to check where the told flag is set and cleared in the frame's search code, including when the port is unplugged, so that a re-plug can be told again.

There are two ways the interface gets met, and both need covering. The first is the start-up search, which meets the interface and the sensor together. The second is the operator's Update: the interface is unplugged while the sensor connects, then plugged in and met by a CHECK_SEARCH through COM_CheckConnectionIfQbxUsbTyp while the sensor is still connected. The Update path matters because it is a different entry point, and it may decide about dialogs on its own.

The test is parameterised over those two cases. It adds a fake interface on COM8 with a status reply the frame rejects as unsupported. It then checks three points in order:
- After the meeting search, port 1 is in ID_PORT_WRONG_DEVICE and the message count is zero.
- After LoseWhileIdle, COM_SearchAfterLoss and a search run to the end, no port is open and the message has been told exactly once.
- After one more COM_SearchInBackground, the count is still one.

Scripted message boxes confirm that exactly one box was raised over the whole run. That also shows the message comes in a box and not only as a status line.

For edge cases, the existing test just above covers an interface met by the start-up search alone, told in its dialog only. That test must keep passing, so the change must not suppress or repeat the message when no sensor is involved.